The monthly follow-up remittance ("AM") still treats month 13, the closing period, as a valid month. It produces files such as PESSOA, EMP, ANL and IDE carrying month 13. This remittance should cover only months 1 to 12, and the tests and helper documentation should say the same.

The PESSOA, EMP, ANL and IDE tests each run `test::geraArquivo` with `mes` 13 and expect output. PESSOA, EMP and ANL expect a lone "99;" with no registrations. IDE expects "13" in the month field of its identification line. The helper's comment documents `mes` as 1..13. That month only yields empty or placeholder output, and it probably belongs with the closing or annual data rather than a monthly remittance. I want monthly generation limited to 1..12. I will not keep month 13 as an always-empty case, because that would go on emitting files that look legitimate for a period the remittance does not cover.

So I am dropping the month-13 rows from every affected test and correcting the helper comment to 1..12. Other callers that still pass 13 need a look. The demo-month test currently expects `r.arquivos` to be exactly as long as its list of files. It should instead count only entries whose `imagem` is not `LinhaArquivo::Indisponivel`, since files that are not built are probably still listed as unavailable. A test that month 13 is refused would be worth adding once I confirm how the engine reports it.